creatableunder refuses some folders that would in fact be made inside the root. It rejects any existing part on the way that resolves outside the root, even when the deepest existing part resolves back under it. Only where the new folders actually land should decide. The header comment must describe that rule.

Today creatableunder starts at the root and goes down the folder one part at a time. While each part exists (checked with lstat), it calls folderunder on it and gives up at the first part that resolves outside the root. That is stricter than needed. Whatever gets made is made inside the deepest part that already exists, and resolving that part follows every link on the way. So a link that leaves the root and comes back lower down causes a wrong refusal. I will check only that deepest existing part. I find it by stripping trailing slashes and cutting at the last slash until lstat succeeds. This also means one folderunder call instead of one per part. I keep lstat rather than realpath for the existence test, because a dangling link exists but realpath refuses it, so folderunder rejects it.

Edge cases. If the deepest existing part is a regular file, I can return true, because making a folder in it fails anyway. If nothing exists down to the root, everything is made below the root's own place, so the answer is true. Trailing slashes must not change the result. The header comment has to say "the deepest existing part, links resolved" instead of "every part". In moveline, a folder that already exists was checked before, so I will call forcedir only when stat fails.

Tests should pin down these cases:
- an out-and-back link is accepted;
- a deepest part whose links lead outside is refused;
- a dangling link is refused;
- a file in the path returns true;
- a folder missing down to the root returns true.